Two problems with the mails we send. A Subject with accents or other non-ASCII text goes out as raw bytes in the header. Mail clients then show it garbled. Also, a line in the mailing list file that is not a real address is used as a recipient anyway. What we want: non-ASCII subjects display correctly, bad list lines are left out and reported to the user, and the rest of the list still gets the report.

Right now build_support_mail and build_notification_mail put mail_header_value(subject) straight into the Subject header. Any UTF-8 subject therefore goes out undeclared. SendNotification passes every line from read_mailing_list to build_notification_mail as a recipient, with no check. To fix the subject, I'll encode non-ASCII text as RFC 2047 B-words and leave pure ASCII unchanged. Each word carries at most 45 bytes, which gives at most 72 characters, under the 75 limit. If a chunk boundary falls on a UTF-8 continuation byte, I move the cut back so no character is split across two words. The words go on continuation lines. For the list, I'll split the lines into addresses and skipped ones using plausible_mail_address. Each skipped line gets logged in red. Before logging, control bytes become '?', long lines are cut, and the text is passed through escape_percent, since it ends up in a printf-style format string.

Tests should check three things. First, an ASCII subject stays the same. Second, short UTF-8 subjects become one exact encoded word, in both the support mail and the notification mail. Third, a 160-byte subject made only of two-byte letters splits into four words. Each of those words must be at most 75 characters, and the first must hold 44 whole bytes.